The page registrations for the main-menu windows each spell out the same three lambdas: open the window, apply the user's rights, prepare it. This repeats across the basedata, admin, reporting, consultants and registration pages. It is easy to get one slightly wrong and noisy to read. Each standard window should be registrable in a single line, and the behaviour must not change.

Today every window that has both applyRights() and prepare() is registered by building a PageEntry from three lambdas around windows::get<W>(). These cover the catalogue helper in this file, abadiha under "N5", and phone, setting, etebarat, moshaveran and sabt_src elsewhere. Windows that differ, such as rep with no rights hook, log that calls resetFilters(), and backup that only opens, keep their hand-written entries. I'll add one template next to PageEntry in pages.h that returns that standard triple for a window class. That means pages.h includes windows.h, so the per-file windows.h includes can go where nothing else in the file uses windows:: directly.

The catalogue helper currently attaches applyRights only when rightsChecked is true. With the shared entry I start from the full triple and clear applyRights when rightsChecked is false. This keeps naghshe_meghyas ("N26") without a rights hook, exactly as before. prepare stays set in both cases. A test should check that the N26 entry has an empty applyRights and that N18/N25 have one. It should also check that N5 and the other converted pages still open, apply rights and prepare the same window.